The helper that copies text into a fixed-width log record field, `text_to_field`, gives callers no way to tell whether the text fit. It silently truncates overlong text. It also drops a line break when fewer than three places remain. The result looks like a complete field either way. Callers that want to note or react to a shortened error text, such as a component name that is too long, cannot do so today. The function should report whether everything was stored. The tests should pin down exactly which inputs count as fitting whole and which do not.

Right now `text_to_field` returns nothing. It walks the text segment by segment, split at line feeds. Each segment is copied up to the field's end. A line feed becomes CR LF only when `p + 2 < width`, meaning at least three places remain; otherwise the break is skipped and the next segment runs on. A segment that fills the field ends the loop, and any leftover space is padded with blanks. So "abc\nd" in width 5 quietly becomes "abcd " and loses its break. "abcde\nxyz" becomes "abcde" with no signal that the rest was dropped.

I'll make the function return a bool, false for a null field. The result is true only if every character and every line break made it in. I track a `whole` flag and clear it in three cases: when the final segment is copied short (`n != rest`), when a segment fills the field and the loop stops before its line break is stored, and when a break is dropped for lack of room. I return the flag rather than a count of bytes written, because padding makes a count ambiguous. A yes/no answer is also exactly what the header comment can promise. The declaration in the header changes with it, and its comment gains a description of the semantics. Existing callers that ignore the result keep compiling, but they probably deserve a look.

The edge cases I want the tests to settle: text exactly as wide as the field is whole ("abcde" in 5), and so is "ab\nc" in 5, where the break just fits. "ab\ncd" in 5 is cut because it is one character over. A dropped break counts as a cut even when every character fits. A field filled right before a line feed counts as cut, since the break is lost. An empty or null text is whole. The test helper appends "|cut" on false, so each expectation states both the bytes stored and the verdict, and it keeps the check that nothing is written past the field.